A host that runs user programs has no way to let the user stop a run that never ends, such as an endless loop inside a user function. The only stop today is a fixed statement budget, and a fixed count can't tell a long but wanted run from a stuck one. I want the host to be asked periodically during a run, including inside user functions, whether to go on. If the answer is no, the run ends as a run-time error. Otherwise the run continues exactly as before.

Right now ExecuteOne decrements the shared budget_ counter on every statement and throws BudgetExhausted once it drops below zero. CITE's element loop in CallNamed does the same. CallUserFunction copies budget_ into the nested engine, so the count already spans user functions and recursion. That counter is the natural hook. Instead of a separate timer or a second check in every loop, I can make it count down to a poll. When it runs out, a new BudgetSpent asks the host callback. If the callback answers true, the counter refills to pollEvery_ and the run goes on. If it answers false, or there is no poll, BudgetSpent throws as before, so the error text and behaviour stay those of the budget. The poll is held in a shared_ptr, so sub-engines can copy it along with pollEvery_. The two ways of limiting a run exclude each other. SetStatementBudget clears any poll, and SetStatementPoll with every <= 0 or an empty function falls back to no budget at all.

The test should run an endless DO loop inside a function and have the poll refuse on its 50th call. It should then check that the poll is called exactly 50 times, that the error leaves the current line at 6, and that X is never assigned. A second run with a poll that always says true should finish a FOR loop with the right sum and no error, and the poll should be seen to fire a reasonable number of times.